Scripted completions today are a plain per-operation queue: the next completion of an operation takes the next queued outcome, whatever the request and whatever ends it, even a cancel or a shutdown. Tests cannot aim an outcome at one account or scope, cannot load a whole scenario at once, and cannot make a single operation slow while the others stay fast. The wanted outcome is scenario-driven outcomes that replace only a normal completion and can match on what a request is about, plus a configurable per-operation latency. Reset must still clear everything back to its defaults.

The engine keeps all of its state in a private `Engine` struct in its source file, reached through `engine()`, which leaks a heap instance on purpose so its threads may outlive static destruction. That struct also holds `faults`, an array of per-operation deques of `Outcome`. `run_job` calls `take_fault` right after its claim, before checking for a cancel or the cause, so a scripted outcome wins over a cancellation, a Shutdown and a Reset. `script_completion` fills the queues, `engine_reset` clears them with the mode and delay, and `is_start_operation` is exported from this header mainly so the C API can check names for scripting.

What I want is a scenario layer that decides outcomes by looking at the request: which stored account it is about (found through the id, the hint, or the known-account lookup for silent sign-in), and which scopes it asks for. That logic has nothing to do with threads and queues, so it should not live in the engine. I am moving scripted outcomes into their own module with its own state, and dropping `script_completion`, `take_fault` and the `faults` array from the engine. `is_start_operation` still has callers (the name tables of the C API use it), so it has to stay declared somewhere they can reach; I need to check where it ends up before removing it from here.

I also want one place that holds all of the emulator's mutable state, so that a reset, or a test, can see what exists. Rather than keep a leaked singleton per module, I am moving the `Engine` struct into this header as a plain type with its mutex, condition variables, generation counter, worker and retired threads, containers and counters, and having `engine()` return the engine field of the shared state. The comments on its fields move with it unchanged; the lock rule at the top of the header still holds, since nothing about who may call routines under `mutex` changes. The shared state object now has to answer the old concern behind the leaked instance, that joinable threads must not be destroyed at process exit; I need to confirm it is never destroyed either.

The meaning of a scripted outcome changes, and I want the `Outcome` comment to say so: a script replaces only the normal outcome; a cancel or a stop still produces the error result. That is deliberate, since a scripted outcome consumed by a cancelled operation would silently shift every later outcome. Where the scenario layer is consulted in place of `take_fault` still needs deciding; it has to see the request, so probably when the normal outcome is built.

Latency is the other addition: an operation with `Settings::latency_ms` completes that much later on a worker in worker and delayed mode. The delayed multimap and the due time on `Job` already give me that, so the latency should feed `due` rather than add a second timer. In inline and early mode there is no worker to wait on, and held operations wait for a release, so latency should not apply there; the `start_job` comment says exactly which modes. `engine_reset` now restores only mode and delay, so the Reset entry point must clear scripted outcomes and settings itself, after completions are stopped.

Tests should pin down that a cancelled operation does not consume a scripted outcome and the next normal completion still gets it; that an outcome aimed at one account does not hit a request about another; that latency delays a worker-mode completion and leaves inline mode immediate; and that Reset leaves no scripted outcome behind.